The atomic-write and kept-copy tests carry their own file-writing helper that duplicates the shared test-support one. It reports only a failed open, never a short or failed write, so a fixture that was not fully written goes unnoticed and the test that follows fails for an unclear reason. Several tests also save and restore environment variables such as XDG_STATE_HOME, or the kept-copy namer, by hand. I want these tests to use the shared helpers and to leave no state behind for other tests, without each test doing its own bookkeeping.

Near the top, this test file defines its own `writeBytes(path, data)`. It opens a `QFile` for writing, checks the open with `ASSERT_TRUE`, and writes without checking the result. Calling `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on either way. A partial write, for example under the file-size limit in the death tests, is never reported. Meanwhile the shared support code already has `testsupport::writeFile(dir, name, data)`, which does the same job for a folder and a name. Every call site here passes a complete path, so two helpers do one thing.

I will give the support code a `writeFile(path, data)` overload, make the folder-and-name form forward to it, and delete the local helper. The overload opens with `WriteOnly | Truncate` and uses one `EXPECT_TRUE` to check both the open and that `write` returned `data.size()`. The path goes into the failure message. It also returns the path, like the existing form, though nothing here uses that. The choice of `EXPECT` over `ASSERT` is deliberate. It costs nothing compared with today, because the old assert never stopped the caller either, and a failure now shows up at the right spot instead of being lost.

Some call sites need care. The two "blocker" files were written with the default empty data. The new overload has no default, so those calls pass `QByteArray()` explicitly. An empty write returns 0, which matches the size, so the check still passes. The restored-file case, "as cp does", needs the write to land in the same inode. Truncating on open rewrites the existing file rather than replacing it, so the `ASSERT_EQ(inode(path), before)` that follows stays meaningful. Calls that pass string literals such as "old contents" convert to `QByteArray` the same way as before.

The environment bookkeeping is the second part. The parameterised interruption fixture holds a `testsupport::SavedEnvironment` over `kShared` and `XDG_STATE_HOME`. `FreshStateFolder` holds one over `XDG_STATE_HOME`. The naming test keeps the previous `TKeptCopyNamer` and puts it back by hand. That hand-made restore sits after the loop, so an `ASSERT` inside the loop returns before it runs and leaves the custom namer in place for every later test. I am removing the `SavedEnvironment` class from the support code, and the shell-tree fixture's optional copy of it goes too. The plan is for the support layer to restore the environment and the program's test hooks around every test. I still need to check that this covers `kShared`, `XDG_STATE_HOME`, the kept-copy namer, and probably the write-step hook and named-temporary-files setting used elsewhere in this file. If it does not cover them, removing these members reintroduces leaks between tests.

One edge case needs checking. In the interruption fixture's `SetUp`, the child of a death test returns early when `shared` is set. It depends on the environment the parent set up surviving into the child. A per-test restore must not clear `kShared` before the child reads it. That matters more than the ordering inside this file.

The existing tests are the main proof. All of them should still pass with the shared helper. A fixture write that fails should now appear as a failure naming the file, not as a puzzling mismatch later. Running the kept-copy naming test before the others, in shuffled order, should show that no other test receives the language-specific copy names. The shell-tree tests should likewise show that HOME and XDG_DATA_HOME do not leak.